Music plays only if PortAudio's default output device opens. When that one device fails and another would work, the game stays silent. The audio output file also includes the ALSA and JACK headers directly to mute their error chatter, so it cannot be built for Windows, which the port now needs. The goal is for playback to move on to other usable output devices when the first one fails. The same audio code should build on Linux and Windows. On Linux the console must stay free of sound-library noise.

Right now openDefaultOutput initialises PortAudio and asks Pa_GetDefaultOutputDevice for a device. If that returns paNoDevice or has no device info, it reports "no sound output device". Otherwise it opens a stereo paFloat32 stream at musicSampleRate with the device's defaultLowOutputLatency. If Pa_OpenStream fails, the reason becomes Pa_GetErrorText, the stream is cleared and closeAudioDevice runs. There is exactly one attempt. Before that, openAudioDevice calls silenceSoundLibraries, which installs no-op ALSA and JACK error and info handlers once. That is the only thing tying this file to asoundlib.h and jack.h, and those headers do not exist for a Windows build.

I want to move both platform-specific decisions behind a small host header. quietSoundLibraries takes over the muting, with the once-only guard. outputDeviceCandidates returns the device indices to try, in order. The Linux implementation keeps the ALSA/JACK handlers, and a Windows one can probably do nothing there and pick its own device order. I could instead wrap the includes in preprocessor conditionals here. That would put two platforms' device policy in the file that should only own the stream and callback, so I prefer the separate header. The build probably also has to stop linking ALSA and JACK for Windows and pick the right host source per platform. That still needs a look.

The open loop sets the reason to "no sound output device" up front, so an empty candidate list still gives a meaningful message. For each candidate it skips indices whose Pa_GetDeviceInfo is null. Otherwise it builds the same parameters as before and returns true on the first successful Pa_OpenStream. On failure it stores that error's text and clears stream before trying the next device. If every device fails, the reported reason is the last device's error, and I accept that. closeAudioDevice then runs once after the loop rather than after each failed attempt, so PortAudio stays initialised while later candidates are tried. The order of the candidates matters: the default device should probably come first so behaviour on working setups does not change. The signal holding around the open stays where it is, since the libraries still start their threads during Pa_OpenStream.

A test should pin down the candidate ordering from the host side: the default first, then other output-capable devices, with no duplicates. The open path is harder to test without hardware. At least an empty candidate list should leave the "no sound output device" reason and a closed device. If a fake device list is practical, the first failing device should fall through to the second.